Splitting into many named pieces slows down as the piece count grows. Each new piece name is checked against every earlier name, and all those earlier names are looked up on disk again each time. Each name should be looked up once, with the same answers about which names would write the same file.

Today `named_before` calls `same_output` for every earlier name. `same_output` runs `output_target` and `identity_of` on both names. When neither file exists, it canonicalizes both through `same_new_file` (lowercased on the case-insensitive platform). Checking piece k therefore resolves roughly k earlier names again, so the disk work grows quadratically across a split. The answer for an earlier name only depends on that name, so I can compute it once when the name is given and keep it.

I'll have `output_key` return the file's identity when the file exists, and otherwise its full name. I'll turn `same_new_file` into a platform `full_name` that keeps the lowercasing. Key equality must match the old rules. Two identities compare as identities. An identity never equals a missing file. Two missing files compare by full name. An empty name beside a set identity keeps that true.

Both `write_named_pieces` and `ask_piece_name` must store keys instead of strings. `ask_piece_name` should record a key only when the name is accepted. Its callers, such as `split_listed_equal`, need a key list next to the names, and `split_named_typed` still needs a look.

A key is taken before its piece is written. This holds only if the pieces appear together at commit, which I believe `commit_together` does but should confirm. Tests should pin down two cases: a link to an earlier piece is still asked about as a name given twice, and so is a case-only difference where names ignore case.